On platforms with a native system menu (Windows), the window menu's extra entries are supposed to go into that menu instead of a Qt popup. Nothing currently checks this. The existing window-menu tests only cover the Qt popup opened by right-click or Alt+Space. I want coverage that shows, in native mode, no Qt popup is created and the native menu lists the right entries for the current state. Those entries are always-on-top with its check mark, menu bar, and About under the Love skin. Choosing each entry should run its command, so a regression in the Windows path gets caught.

The WindowMenu constructor takes two paths. When the platform reports a native system menu, it calls updateNative and returns early, so menu_ is never created. Otherwise it builds the "SysMenu" QMenu and rebuilds it on aboutToShow. The existing fixture in this file exercises only the second path, through right-click on the movie area and Alt+Space. The native path can drift silently. That covers which items appear, their ids, the check state, and whether choosing an item dispatches anything.

I'll add a separate fixture in the same file rather than parameterising the existing one, because native mode must be switched on before start() builds the form. SetUp sets platform.nativeSystemMenu, starts, and shows the form. The fake platform has to expose the last menu pushed to it (systemMenuShown) and let the test choose an item by id. If it doesn't already do that, it needs extending, and that needs a look. A small helper formats each item as "id caption" plus a check mark. Comparing whole string lists then pins ids, captions, order and checked state in one assertion.

The test should pin down several things. menu() is null and popupAtWindow() returns false in native mode. Initially only item 0, always-in-front, is listed, unchecked. Choosing it sets Label1 and the item then shows as checked. Running the MenuBar command, which probably hides the bar, adds item 3. Choosing item 3 checks MNUMENU and removes the item again. Switching the skin to Love adds item 2, About. Choosing it opens a dialog titled "关于...". The ids are not contiguous, and the list must refresh after every state change without a popup being opened.